The window has no volume control. Playback is always at one fixed level, and the stored "volume" setting (default 10000) is never turned into anything the user can see or change. I want a volume slider in decibels next to SET PITCH, plus a mute. The user's chosen level should be saved, and a stored value that is out of range should still load as something sensible.

Today the settings code only carries "volume" as a raw integer defaulted to 10000. Nothing maps it to a playback level. The new slider works in dB, and the transport probably takes hundredths of a dB, so I need one agreed mapping in the config code, declared beside DefaultConfig. I'll use 250 stored steps per dB with kVolumeStoredMax = 12500 as 0 dB. That puts the default of 10000 at exactly -10 dB, the level playback always had, so existing users hear no change. kVolumeStoredMin = 2500 then sits at -40 dB. StoredVolumeToDb clamps its input first, so 20000 reads as 0 dB and -7 reads as -40 dB.

DbToStoredVolume rounds and then clamps. NaN is rejected explicitly and mapped to the minimum, because clamping NaN gives no usable result. The tests should pin the table of stored values to dB, hundredths and labels, including -20.5 dB ↔ 7375 and the clamped cases that are written back at exit. They should also check that muting leaves config.volume alone.